The block size picked from the L2 cache size is worked out only inside a one-time cached lookup of this machine's cache. So the mapping can be checked for one cache size per process at most, by faking the system's answer. I want to check it directly for many cache sizes, including "unknown".

Today `default_block_size` fills a static from a lambda that calls `sysconf(_SC_LEVEL2_CACHE_SIZE)`. A result of 0 or less gives 960 KiB. Otherwise it subtracts `sizeof(hash_key)`, halves, rounds down to whole `unit_bytes`, and clamps to 256–960 KiB. Because the static is set once, a test can set the sysconf hook's `l2` only before the first call. I could reset the static or run a process per size, but both are clumsy. I would rather split out the arithmetic as a pure function of a `long`. `default_block_size` keeps its static and just passes it the sysconf result.

The header comment should say that "does not tell" means 0 or -1. A table test should pin -1 and 0 to 960 KiB, and small caches to the 256 KiB floor. It should check the rounding edges around 704 KiB and 704 KiB plus 128 bytes, 1 MiB giving 448 KiB, and both sides of 2 MiB.